Several places repeat the same two steps to create a missing device node: read the device number from the sysfs "dev" attribute, then call mknod. Each copy keeps its own failure messages. The repetition should go away, and every caller should still print exactly the lines it prints today.

Today the watchdog's make_node, the MTD node helper, ubi_volume_device, mount_storage, ubi_ctrl_create and ubi_info_load each declare a uint32_t and call sysfs_read_devnum. On success they pass the value to os::mknod. Their error lines differ, and so do their returns: nullptr, -1, not_found, or nothing at all. Because of that, a shared helper cannot print anything itself. It can only do the two steps and report which one failed. I'm putting a small enum with made, no_number and no_node next to sysfs_read_devnum in this header and marking the helper nodiscard, so the compiler warns when a caller drops the result. A plain int would lose the distinction between the two failures.

In the no_node case, errno must still hold mknod's error when the caller calls errno_text(), so the helper must not touch errno after mknod. In the UBI file, ubi_ctrl_create and ubi_info_load print identical lines, so they can share one local wrapper. Tests should check that each caller prints the same text as before on both failure paths and stays silent when the node already exists or is created.